The service's status poll never reports change-log entries for the account's stored files. Pending extra entries also replace the reply's "Changes" and "SelfChanges" lists where they should add to them. A fired report on a target does not commit the storage object. Clients therefore miss or lose changes. The poll should report all of them, and a fired report should commit the object.

Right now PollStatus builds its reply with empty "Changes" and "SelfChanges" arrays plus the file changes. If pendingPoll_ holds entries for the user, it assigns them straight over those keys. That was harmless only because the arrays were always empty. I want the change log for the account and its files merged into the reply first, through a helper from the change-log header, which I now have to include. Once that happens, plain assignment would wipe out the logged entries, so I append each pending entry with push_back. The raw "FileChanges" entries still go last, as the existing comment says. The order is logged entries first, then pending ones. A test should check that a queued pending change and a logged change both arrive in a single poll.

Report currently replies with success and does nothing more. When fire is true, I commit the storage object named by the decoded "Target" argument, and only after the reply has been sent. I fall back to an empty string when decoding fails. I still need to check how CommitStorageObject treats an empty path, probably as a no-op.